The HTTPS service tests build their sample transfer with a helper whose generic name probably collides with a same-named helper in other test sources. This can break building or linking the tests together. The helper needs a name unique to this test file.

In StandingOrderDaysAsSent the test starts from a plain transfer built by the file-local helper ueberweisung(). It then turns that into a weekly standing order (Art::dauerauftrag, Rhythmus::woechentlich) with a stale ausfuehrungstag of 20, which the test says is never sent for a weekly order. The helper's name is very generic. If another test source defines a free function with the same signature, combining the tests into one binary or one unity translation unit probably gives a duplicate definition or an ambiguous call. Wrapping it in an anonymous namespace would also work for separate translation units, but not for unity builds, so a file-specific name is the more robust fix.

I rename the helper's definition in this file and update every call site. That includes this test and any others that use it, which I still need to find with a search. The behaviour stays the same: the expected HICDB segment in gehalten and the field overrides do not change. The existing assertions keep pinning down that the weekly order sends its weekday data and not the stale day of the month. The real check is that the whole test suite compiles and links together.